The settings page of the main calculator window does nothing when used. The three colour buttons, the sheet font-size spinner and the checkboxes for staying on top, the sheet's scroll bars and the date line neither change the window nor reach the settings file. Each control should change its look at once, and whatever the controls hold at exit should be saved, so that a user's choices survive a restart.

The header of TCalcForm declares only LoadSettings and SaveSettings for the settings file. Nothing handles the page's controls. I'm giving each control its handler, named after the control: SpeedButton35/37/36 for the back, sheet and font colours, SpinEdit2, and CheckBox1/3/6. A ConnectSettingsPage wires them up and LoadSettings calls it. No handler writes the file. The exit procedure saves what the controls hold at that point. Colours go through a chooseColour seam on CalcFormSeams, so tests can answer for the dialog. A cancel keeps the starting colour. The back colour is read from Panel3 and painted across the side panels, group boxes and labels. The sheet's Base and Text roles live on Memo1's palette. Font size is stored in points but set in pixels at 96 dpi, so converting there and back has to round consistently. Changing the stay-on-top flag hides the window, so its position needs restoring, and it should reappear only if it was visible.

I also keep each colour read from the file in an optional KeptColour, together with what its control showed at that moment. That lets saving tell an untouched colour from a changed one. Tests should pin down every handler's effect, cancel leaving a colour alone, the painted widget set, the points round trip, and the saved file lines.